The tag panel and the other UI pieces each hold a writable reference to the whole program state and change fields in it directly, such as storing tag fields into a slot. Edits should go through one owner of the document, so every change passes a single point and widgets can only read state.

Today TagPanel takes a ProgramState& and keeps it as st_. Storing a part's tags calls the free function StoreTagFields(st_, n, f), so the panel can change the state however it likes. The split settings panel, the confirm dialog, the part list and WaveMouse work the same way and assign fields such as SilenceThreshold or IsGapless directly. I want writes to go through a Document object, so there is one place that knows when the document changes.

In the header I switch the include to the document header and have the constructor take Document&. I keep doc_ for the writes and, next to it, a const ProgramState& st_ bound to doc.State(), so existing reads of st_ still compile and any stray write becomes a compile error. Because st_ is set from the doc parameter in the initializer list, not from doc_, the order in which doc_ and st_ are declared does not matter. storePartTags then calls doc_.StoreTagFields. Whoever constructs these widgets probably also needs updating to pass the Document. A test should check that Set stores the fields, cut and with '?' substituted, exactly as it did before.